The print dialog and the export dialog each build their own resource list, with its select-all and clear-selection buttons, preselection from the view's group filter, and the logic that switches between showing and reading back the selection. The two copies can drift apart. Both dialogs should offer the same resource selection, behave identically, and keep their existing widget names so that existing callers and tests still work.

Right now CDruckDlg keeps a QListWidget* m_pListe, a kalvora::DruckAuswahl m_auswahl, a flag m_bZeigtAuswahl, and the private helpers AuswahlZeigen and AuswahlLesen. The export dialog holds exactly the same members. Its source file also carries its own local copies of the button and date-field helpers, Knopf and Datumsfeld. Every fix to the selection behaviour has to be made twice. I'm pulling the list, its buttons, and the selection state into one widget, CRessourcenWahl. The dialog then only holds a CRessourcenWahl* m_pWahl. I forward-declare it in the header so the header doesn't have to include it. In the export dialog the widget gets a caption, the list, the group string and the object names "Liste", "Alle" and "Keine". The print dialog will probably pass the same names with its own caption.

Liste() can't stay inline, because it now has to reach into the forward-declared class. So the header only declares it, and the .cpp defines it to return the widget's inner list. The shared helpers, which the export code now calls NamensKnopf and DatumsFeld, probably need a common home, and I still have to check where they live. The DruckAuswahl include stays for now. Tests should confirm that the list found through Liste() and the buttons named "Alle" and "Keine" still work in both dialogs, that the group filter still preselects its lines, and that the selection that is read back matches what was chosen.